The graphics classes that load pictures, such as the chip set, char set, animation, system skin and picture items, find their image files through a global lookup. That ties them to one implicit project. Each should load from the specific project it is given, so several projects (or a test's own) can coexist.

Today TQelChipSetGraphic has a default constructor, and its LoadImage calls Sheet.LoadFromProject(name, kChipSetFolder, true). The folder is resolved through the FileLookup include, which is probably shared global state. Nothing in the object says which project it reads from. I want the project passed in when the object is built and kept as a reference. LoadImage can then hand it to LoadFromProject. I make the constructor explicit so a TProject can't silently convert into a graphic. In the header a forward declaration of TProject is enough, because only a reference is stored. The source file swaps its include for data/Project.h.

A setter, or a project pointer that may be null, would let a graphic exist before its project does. It would also put a null check on every load, so I prefer a required reference. The catch is lifetime: the project must outlive the graphic. In a struct like the test TScene, the TProject member has to be declared before the graphics built from it. The other graphics classes change the same way: animation, char set, system graphic, and the picture item and its catalog. Every caller that constructs them has to be updated too. Tests should check that a scene built on an in-memory project still draws, and that a missing sheet is looked for in the given project's folder.